The editor's document object mixes two kinds of state. One kind is the motion itself: its poses, the start and end sounds and waits, and the torque-on and torque-off switches, which are what gets saved and written out. The other kind is session-only: the pose on screen, playback, the robot link, and the settings. Because these sit as loose fields on MotionDocument, it is hard to tell what belongs to a saved motion and what is transient. The motion's data should be grouped as one unit inside the document. The program, binary and image writers should read it from there, and their output and prompts should stay exactly as they are.

At present this file reads the motion's data straight off MotionDocument. `AllSoundNamesFit` walks `document.startSound` and `document.endSound` and shows `kMsgSoundNameTooLong` when either is longer than `kMaxSoundNameBytes`. `OfferEndWait` asks the user about a wait when there is an end sound but `endWait` is 0. `EncodeBinaryPose` indexes `document.poses`. `BuildBinaryProgram` emits, in order: torque-on, start sound, start wait, the poses (forward, then backward when back-and-forth is set, then a loop check when looping), end sound, end wait, torque-off, and the end marker.

The document header is being reorganised. The poses, the two sounds, the two waits, `startTorqueOn` and `endTorqueOff` move out of MotionDocument into a `Motion` held as the member `motion`. The class comment now describes the document as the editing session wrapped around that motion. `StandardValues` also leaves this header, probably for the new model header, which it now includes. Once those fields are gone, every access here fails to compile, so each one has to go through `document.motion`.

I could leave forwarding accessors on MotionDocument so callers need not change. I'd rather not. That keeps the old muddle of which data is saved state, and the other writer and the tests are already being moved to `document.motion.*`. Doing the same here keeps one spelling across the codebase. `poseCount()` on the document now forwards to `motion.poseCount()`, so the loops in `BuildBinaryProgram` that use `document.poseCount()` can stay as they are. `standardValues` stays on the document, so `EncodeBinaryPose` keeps reading it there.

This is a purely mechanical move. Every condition keeps its exact form: `> kMaxSoundNameBytes` to refuse, `> 0` before emitting a wait, `!= 0` to skip the end-wait prompt, and setting `kSoundWaitOnYes` when the answer is Yes. The emit order in `BuildBinaryProgram` must not change either. The defaults matter as well. The document used to start both waits at 100 and both torque flags at 0, and `Motion` should keep those defaults or freshly opened documents will behave differently. I still need to check that in the new struct. Some wait lines become longer than the line limit and will need wrapping, but their logic stays the same. Elsewhere in the project, anything that still touches `document.poses`, `startSound` and the rest has to move too, including loading and saving and the UI, and I still need to look for those. The text writer now pulls loop settings into `motion.loopCount` and `motion.backAndForth` via `TakeLoopSettings`. This file takes its loop count and back-and-forth setting from `BinaryProgramOptions`, so I leave that alone.

For tests, the existing program-writer tests, once they are rewritten to set `document->motion.*`, should produce byte-identical output. That covers start and end processing surrounding the poses, and refusing an end sound name no program can carry before any file is requested with the same message and argument. For the binary path, it is worth pinning down that an over-long start or end sound still makes `BuildBinaryProgram` return nullopt. It is also worth checking that an end sound with a zero end wait still brings up the end-wait prompt, and that answering Yes stores the wait on the motion.